When another user's connection stores a Null CazID on a day-case sheet, the search list refuses to load and raises error 94. The sheet's own load reads that value as an empty text. The list should show such a sheet with an empty case identifier, the same way the sheet reads it, and every other sheet should list as before. That way one bad row does not hide the whole list.

Today FSZSearch().LoadList reads CazID straight into a text field. A Null there fails the whole load with error 94, and the existing test pins that down as intended behaviour with the comment "a Null where the line takes text is an error". That is inconsistent with the sheet's own load, which reads the same Null as "". The Null can arrive from outside our own writes, through another connection. So the list line should read a Null CazID as an empty text. The inpatient lists (FOCGSearch, FOCGVizualizare and the file-backed search) probably need the same treatment, and their tests should check it too. I would apply the Null-to-empty reading only to CazID, not relax every text column, because the other columns keep their existing refusal.

The old test set every row's CazID to Null, which tested nothing about the neighbouring rows. I replace it with two sheets, 15 and 16. Only NFO 15 is nulled, and it goes through a separate native connection to mimic another user. The list is ordered by a.NFO and must return 2 records: item 1 has CazID "" and NFO 15, and item 2 keeps "{Z16}". Fixing the order makes the item positions deterministic. I also sort the using-declarations while I'm here.